The registry functions behind the options code reach into the per-user store's folder-and-file layout: they open a key folder and then read or write a file inside it. They also throw away the value type that callers pass in. Each platform's store should handle a whole query or set on its own, with the type passed through so a back end that records types can keep it. The return codes callers see must stay the same.

Today `HRegQueryValue` and `HRegSetValue` each open the key with `UserStoreOpenKey`, getting a folder string back. They then call `UserStoreReadValue` or `UserStoreWriteValue` with that folder. Any failure at the open step returns -1, any failure at the read or write step returns -2, and an exception returns -100. `HRegSetValue` ignores `type`. This ties the wrapper to a store that lives in folders, which a Windows back end would not. So I want the platform store to expose a single query call and a single set call, each taking the subkey, value name and, for set, the type. The open, read and write helpers then become private to the Linux store, which drops the type because files hold bytes only. The header comment on `HRegSetValue` has to change to match.

The wrapper then only maps a `UserStoreResult` to the program's codes: `Ok` to 0, `KeyUnavailable` to -1, `ValueUnavailable` to -2, and anything else to -100. One subtle change is that -1 versus -2 now follows the result value rather than which step failed. I need to check what the store's read and write paths return so that each case keeps its old code. A test should cover a missing key (-1), a missing value under an existing key (-2), and a set followed by a query that returns the same bytes and size.